Today the kept teach similarities are reused only when the examples match exactly. When LEARN appends examples, or one is relabelled, everything is worked out again. Where a leading run of examples is unchanged, that part should be reused, and the evidence must come out exactly as it does without sharing.

The kept Similarities store, per frame, the examples at or above the floor together with a sign code packed from their ESS and BREATH signs. Because the signs are baked into each entry, a kept table is tied to one exact labelling. Any added or relabelled example makes it useless. I will store the example index in each byte instead, which caps the kept examples at 256. I will also add commonExamples, which counts how many leading examples have identical signs and embeddings. The teacher can then reuse those entries, through a reused pointer and reusedExamples, and compute similarities only for the later examples. Entries for examples at or past the common count have to be dropped from the reused frames.

The test extends ReusedSimilaritiesGiveTheSameEvidence. It appends nine examples from the take and checks that shared evidence equals unshared. It then relabels example 5 to BREATH, so only the first five are common, and checks again. Last, it moves teachStrength to 0.95 and checks that a slider step on top of the partial reuse still agrees exactly.